The card mask leaves the table showing through a rounded corner of radius 5. When only a strip of a card is redrawn, for example while a selected card is raised or lowered, the row can end up different from a full repaint. The mask should hide only the three outermost pixels of each corner's 2×2 square, so that partial and full repaints give the same pixels.

Today `cardMask` rasterises `cardShape`, a `QPainterPath` rounded rectangle with `kRadius` 5, through `maskOf`. `paintPaper` fills that same path with the grey edge. Near the corners, how many pixels the mask clears depends on how Qt rasterises the curve. A strip cut from one part of a card can then disagree with the whole card drawn over the table. Shrinking the radius would still leave the outline to the path filler. I would rather set the mask pixel by pixel with a small rule. A pixel is see-through when its distance to the nearest vertical edge (cx) and to the nearest horizontal edge (cy) are both under 2 and their sum is under 2. The right and bottom sides mirror through `kW - 1 - x` and `kH - 1 - y`.

With that mask, `paintPaper` has to fill the full rectangle in the edge grey, so the edge still reaches the new outline. The inner gradient can keep a small rounded rect. The test gets a new name and pins the rule exactly. Corner pixels such as (0,0), (1,0), (0,1), (60,89) and (61,88) stay white. Diagonal neighbours such as (1,1) and (60,88), and the pixels two steps along an edge, such as (2,0), (0,2) and (59,89), must be black.